The host emulator that add-on tests run against has no support for drawings. Drawing data cannot be opened and filled with elements, and a drawing element cannot carry that data. Tests also cannot set the user's own tool defaults in place of the template's. Tests need a way to check that a drawing holds the right scale and contents. They also need to list the project's elements of a single type. Without this, add-ons that place drawings cannot be tested at all.

The host state keeps memo fields through the MemoField enum. Today that enum ends at kMorphMaterialMap, so a drawing's drawingData handle has nowhere to live, and the memo visitor's default case falls through to the morph material map. I'm adding kDrawingData before kMemoFieldCount, so every loop sized by the count covers it. The visitor then needs an explicit case for kMorphMaterialMap and gives the default to drawingData. memoMaskOf maps the new field to APIMemoMask_DrawingData. The drawing's contents are a DrawingData struct, holding the scale it was opened at and the StoredElements in creation order. It is serialised into the memo handle with encodeDrawing and decodeDrawing, the same way morph bodies go through encodeBody and decodeBody. I prefer that to a side table keyed by GUID because copying or deleting the memo then carries the contents along with it. decodeDrawing returns nothing for bytes that are not drawing data, and checkDrawing rejects those with APIERR_BADPARS. It also rejects a drawing whose name is not terminated inside its field.

State gets an optional openDrawing, which is what ACAPI_Drawing_StartDrawingData sets: while it is open, new elements go into it and not into the project. State also gets a userDefaults map per type ID, which the GetDefaults handling needs to consult, and reset() has to clear both. Snapshots decode the drawing recursively into drawingScale and a drawing vector. Tests should pin the following: a created drawing round-trips its scale and inner elements in order; drawingDataOpen() reflects start and stop; elements(type) filters by type; set defaults come back from GetDefaults until reset.